On high-density screens the asteroids game looks blurry. Its rocks, ship and playfield are drawn at one device pixel per logical pixel and then stretched, so they come out soft next to the rest of the interface, which now uses sharp pictures. The game should draw at the screen's real density so its graphics stay crisp, while layout and game logic still work in logical pixels.

Today RockCrusher::StartAsteroids loads the field's pictures with field_.load(this), and makeWindowSurface creates the window surface at playWidth by playHeight. In paintEvent each changed rectangle of the event region is copied from screen_->image at the same coordinates. All of this is logical-sized, so on a dense screen Qt stretches every pixel. The gdi layer now gives surfaces a scale: CreateSurface takes a scale factor and makes an image that many times larger, pictures load at that scale, and notify divides device rectangles back to logical ones before the changed callback runs. So I pass PictureScale::forScreens() into the field's load and the field's scale() into CreateSurface. The game's coordinates stay logical, and the surface does the multiplying. That beats moving the game into device pixels everywhere.

The one place left is the paint loop. The target rectangle r is logical, but the source in screen_->image is now in device pixels, so the source must be r's top-left and size multiplied by screen_->scale. I keep drawing each region rectangle on its own rather than the bounding box, for the reasons the comment there gives. Scale 1 must behave as before. A test should check that at scale 2 a dirty logical rectangle repaints from the matching device area, with nothing shifted or cropped.